The bat king and the rainbow spirit each carry a copy of the same form-specific state handling: a landing ends by standing without clearing the head-jump flag, and a head-jumping form in an exit tree plays its head-jump animation. The two copies can drift apart. That handling should live in one shared place, and both forms should behave exactly as they do now.

Right now `cBatKing::UpdateFormState` handles `PLAYER_LAND` itself: when the animation finishes it calls `Stand()` and returns 0. It also handles `PLAYER_IN_EXIT`: it switches to `ANIM_HEAD_JUMP` if `headJumping` is set and returns 0. Every other state falls through to `UpdateState`. `cRainbowSpirit::UpdateFormState` has the same two cases word for word. I want a single `cPlayerChar::UpdateStateAsForm` that holds those two cases and otherwise defers to `UpdateState`. Each form then keeps only its own extras: the bat king clears `bubbles` in die and enter-exit and holds metamorphosis while a bubble is visible, and the spirit sets `inWorld` on death.

I don't add these cases to `UpdateState` itself. Plain characters probably take a different path for landing and exits, and the header comment says that path clears the head-jump flag. So this has to be a separate entry point. Only the `default` call to `UpdateState` in each form needs to move to the new function, or a form would lose its landing handling; the `PLAYER_DIE`, `PLAYER_ENTER_EXIT` and metamorphosis branches could keep calling `UpdateState`, because the new function passes those states straight to it. Tests should check that a landing form stands only once the animation has finished and keeps `headJumping`, that a head-jumping form in an exit shows the head-jump, and that metamorphosis still waits for the bubbles to close.